When a table has a form but no data class, for example because the form was built without the table's defaults, Write All does not leave the project clean. The data class only appears after the save, so choosing New straight afterwards asks to save again. The saved file should also contain a class like one made by loading, so that loading and re-saving gives identical bytes. Write All should leave the project saved and the file stable.

Today `ForgeonProject::PrepareForWriteAll` only runs each module's own preparation. As I read the situation, the writers that produce the data classes create the missing class for such a table themselves. That happens after the project has been saved, so the project ends up changed again, and New then prompts. I also want the class in the file to match what a load produces. That means it needs the functions a load gives a class, such as `SelectAllRecords`.

I'd rather create the class up front in `PrepareForWriteAll` than clear the modified flag after the writers run. Clearing the flag would hide a change that never reached the file. I also don't want the writers to stop creating the class, because the generated code needs it. So for each module's tables, when `GetClassForTable(table, false)` returns nothing, I create the class and fill it through `AddDefaultClassFunctions`. This applies only when a page uses the table, or when it is a system table in the base module. A small `HasPageOnTable` helper checks every module for a master form or a transaction on the table. Tables that no page uses, other than system tables in the base module, keep their current behaviour. Whether the writers' rule for which tables get a class matches this condition exactly still needs a look.

The test builds a `guest` table and gives it a master form with variables and field reps, but no class, and asserts that no class exists. Running Write All must report success and must leave a class that has `SelectAllRecords`. New must then ask nothing. Finally, loading `Shop.wvt` and archiving it as `again.wvt` must produce identical bytes.